Two of our VST3 test files each keep their own copies of the same helpers: looking up a parameter's ID, comparing two value lists within a tolerance, moving a control the way a host does, and building a saved session (program 03 picked, then Mix and Quenra / Ruin moved). The copies have already drifted. One moves controls straight through the controller and the other through the host, and one session records processor values while the other records controller values. I want a single shared version that both suites use, so the tests agree on what a host does and what gets saved.

Right now this programs test file defines `idOf`, `expectValues`, `hostMoves`, `SavedSession` and `saveSession` in its anonymous namespace. The host-calls test file has its own versions of the same things. They differ in small but real ways. Here, `hostMoves` calls `host.controller->setParamNormalized` directly, while the other file goes through `host.setParamNormalized`. Here, `saveSession` picks the program with the local `pickFromHostList`. The other file uses `host.pickProgram (2)`, keeps no `program` field, and stores `processorValues` rather than `controllerValues`. Two tests that claim to check "a saved session" are therefore not checking the same session.

I'll move all five into the `rawvst3` header that already holds `controllerValues` and `processorValues`, and pull them in with `using` declarations in both files. For each choice I take the more faithful form. `hostMoves` goes through `Host::setParamNormalized`, which probably also does the host's own bookkeeping, and `saveSession` uses `host.pickProgram`. The session keeps `program = 2` and records `controllerValues`, since that is what a host reads back. `pickFromHostList` stays in this file because other tests here still use it and it also drains edits and restarts. I also considered making the shared header carry a test-agnostic comparison without gtest. That would only push the EXPECT calls back into each caller, so the header includes gtest and hard-codes the 1e-6 tolerance instead of the per-file `tolerance` constant. I should check that this file's `tolerance` matches, or at least that no test here needs a looser bound.

`saveSession` needs `KORVEL_VST3_BUNDLE`, and not every target that includes the header may define it. It therefore goes behind `#ifdef`. Including gtest means the header now assumes gtest is on the include path, so only test targets may include it.

I also need to drop `ParamID` from the other file's usings if nothing else there still needs it. I'll check that none of its tests relied on the old session holding processor values. The existing tests should pass unchanged. The session-reopen tests in both files are the ones that show whether the unified `saveSession` produces the same chunk and the same read-back values both suites expect.